Sending the to-do list by e-mail can hang. If the SMTP server connects but then stops answering at any point before the message itself goes out, the progress window waits forever. Only silence after the message is timed out today. If the connection fails after the user has been told so in a message box, the progress window and e-mail dialog also stay open with nothing left to happen. Every wait for the server should have a time limit with a clear "did not answer, not sent" message. A failed connection should close the dialog.

Today `TSmtpDialogue` flags only one wait. When the go-ahead arrives and the message lines go out, `awaitConfirmation` is set, and the dialog starts its `confirmation_` timer. `ConfirmationTimedOut` ignores every state except `MessageSent`. The greeting, and the answers to HELO, MAIL and RCPT, have no limit at all. A socket failure also has no path into the dialogue, so the progress window lingers after the error box. The end-of-dialogue test, `refused_ || Idle || QuitSent`, is copied into `Received` and `Closed`.

I'll turn the single flag into a general `awaitReply`. `Connected` sets it, and `HandleReply` sets it for every state that sends a command, except `QuitSent`. Then one timer covers every wait, and the dialog restarts it on each reply. The old MessageSent guard in the dialog goes away: the timer stops once the dialogue has `Ended()`, a query I'll pull out and reuse in `Received`, `Closed`, `ReplyTimedOut` and a new `Failed`. The timeout keeps the existing "did not confirm" text when the message was already out. Earlier, it needs new wording that says the list was not sent, hence `NoAnswerText`. `Failed` ends the dialogue without progress text, since the box already told the user. So the dialog must reject the progress window itself when an ending carries no text.

One edge is that `state_` starts as `Idle`, which `Ended()` would treat as finished. A failure during host look-up, before `Connected`, would then be dropped. The initial state therefore becomes `Greeting`. Tests should pin several cases: `awaitReply` on the data reaction, the timeout text before and after the message, `Failed` ending quietly, and that nothing reacts once ended. Endings tests now expect text on every refusal, so `Refused` probably needs a look too.